When the marriage list is exported to a spreadsheet, either through "В Excel" or through print, and the file cannot be written, the user gets no clear word of it. A refused write (full disk, or an old file in the way) should be reported in the chosen language, with the system's reason. The old file's data must not be opened as if it were the new table.

Today TMarriagesPage::MarriageToXLS returns void. It checks that CDS_Marriage is active, asks for a name when none is given, and calls the library's ::MarriageToXLS directly. No failure comes back to the caller. SpeedButton31Click and Print hand it to WriteFixedWorkbook inside a lambda that returns nothing, so WriteFixedWorkbook cannot tell a failed write from a good one. It probably goes on to call OpenFile on whatever sits under the fixed name. Any error the write does raise surfaces in the library's own terms rather than the user's language. The calendar page's InformerToXLS has the same shape and needs the same treatment.

I'll make MarriageToXLS return bool: false for an inactive dataset or an empty name, and otherwise the result of wrapping the library call in WriteUserFile(host(), name, …). That way, catching the failure and turning it into a localized message stays in one shared place instead of a try/catch in each page. Both lambdas then return MarriageToXLS(path), which lets WriteFixedWorkbook skip opening the file and skip saying the table was written. A test should put a folder where Marriage.XLSX and Informer.XLSX go and check several things for the "В Excel" button, for print, and for the calendar: nothing is opened, one warning names the path with the EISDIR reason, and the folder survives. Once the folder is removed, the workbook should be written and opened.